When a row in one of our table-driven tests fails, the failure output names only the assertion line inside the loop. It does not say which case tripped it. With tables of many similar rows, finding the culprit is slow. Each failure should identify its case.

In PresentMenu.HideTimerTakesTheHoverFromThePointer and PointerStickLevel.ClampsAndNeedsTheStick, the test walks a local array of cases with a range-for loop and asserts inside the body. If, say, the pointer at {1288, 940} is misjudged, gtest reports the EXPECT line but not the row. The same gap exists in table-driven tests across the suite, so I want one uniform fix. I could hand-add `<<` messages to every assertion, but that is easy to forget and clutters each line.

A SCOPED_TRACE at the top of the loop body covers every assertion in that iteration, including ones inside helpers. Computing the row index as `&c - cases` works because `c` is a reference into the array, so I need no separate counter and no change to the loop header. Where a row already carries a readable label, like a `what` field, tracing that is nicer. These two tables have no such field, so the index it is. Nothing about the expected values changes. A deliberately broken row should now print "row N".